A search run reads every matching sheet in full to collect all of its hits, even though most users never open the hits tooltip for most rows. Big workbooks therefore slow the run down. Results should appear as soon as a first hit is found. A row's complete hit count should still show in its tooltip when the user asks for it.

Today runSearches sets collectHits, so each worker scans a matching sheet to the end before takeAnswer builds the row and its hitsToolTip. I want the workers to stop at the first hit (firstHitOnly). The remaining hits then get counted afterwards, per row, only when its tooltip is requested. I could count them eagerly after the run, but that would compete with later runs. So I'm adding a HitCounts helper that Form1 owns through a unique_ptr and that watches listView1_. takeAnswer queues a row with countLater only when hitsLeftUncounted says some hits are still uncounted.

The helper needs the same WorkbookSearch seam. setWorkbookSearch moves out of line so it can pass the search on, which means hitCounts_ must already exist when it is called; it is built in the constructor. The helper probably has its own worker, so the destructor resets it while listView1_ is still alive. Pending counts are cancelled when a new folder is picked (the rows are about to go) and when a run starts (run workers come first). Image3_Click stops the helper outright. Tests should pin down that a hovered row shows its full count, and that nothing is counted after stop or on stale rows.